The tray menu starts and stops recordings by reaching into the transcription session directly. On stop it refreshes the recent meetings list itself. Because of this it behaves differently from the main window's controls. The main window shows the new meeting after a delay and handles calendar-linked meetings and switching between recordings, and the tray menu does none of that. Starting or stopping from the tray should act exactly like doing it from the main window, through one shared path.

Right now MenuBarView's "Stop Recording" action calls m_appState.session().stopRecording() and then m_appState.refreshRecentMeetings(m_context). "Start Recording" calls m_appState.session().startRecording(m_context). These are raw session calls. Whatever the main window adds around starting and stopping never happens when the tray menu does it. MainContentView is being changed to send its start, stop, pause, resume and delete actions through a RecordingController, which it reaches via its services. The tray should use the same object so both surfaces share one behaviour. The alternative is to copy the main window's logic into the menu, and that would drift over time.

So the constructor takes a RecordingController& and stores it as m_recordings. I put it right after AppState in the parameter list, and the header's declaration and member must match. The stop action becomes m_recordings.stopRecording(). Whether the controller also refreshes the recent meetings, as the menu used to, still needs a look. If it doesn't, the menu's three-meeting list could go stale. Start becomes m_recordings.startRecording(nullptr), meaning no existing meeting to record into. The TranscriptionSession include moves from transcription/ to recording/, and every place that constructs MenuBarView has to pass the controller. A test should check that the tray's start and stop flip the controller's isRecording and emit isRecordingChanged, the same way the window's controls do.